Saves can't be carried across versions of a game. A save says nothing about the game build that made it. When a later build renumbers globals, scripts or objects, an old save loads wrong. Saves need to record the saving game's name map so a newer engine can translate them, and readers must tolerate blocks they don't know.

Today the save layout comment lists the glob records and the optional PLAY block, and nothing describes which build of the game wrote the save. The source-lines state is gaining a NameMap (core/name_map.h) that holds the game's identity and the names of its numbers. The manifest now always writes that map into the .lines text. A save only needs to carry that text. I'll add an ID_NMAP block, written only when the game has a name map, placed after the glob records and the PLAY block. Its body is the map in its existing text format ("quillmoor source lines 2" and the map's lines). That avoids inventing a second binary encoding of the same data.

I'm also writing into the layout that blocks a later engine adds after these are skipped. The reader probably needs a look to confirm it skips unknown IDs rather than failing. Tests should check two things. First, a save from a game with a map round-trips the NMAP text. Second, a save with an unknown trailing block still loads.